EscreveDuasCasasRapido is meant to be the fast route for turning a comma-decimal number into text with two decimal places. Today it converts every integer part to a number, works in hundredths and then divides back into digits, even when nothing needs rounding, which is the usual case. I want inputs that need no rounding to be written straight from their digits. Output must stay exactly the same for every input, including the sign on zero, the leading-zero padding and the 15-digit limit.

Right now the function skips leading zeros and then reads up to 15 significant digits into `inteiros`, returning false on the sixteenth. It reads up to three decimals into `decimais`, builds `centesimos` as `inteiros * 100` plus the two decimals, and bumps it by one when the third decimal is 5 or more. Then it formats the result back out: a '-' only if `negativo` and `centesimos` is non-zero, a '0' pad when the integer part is below 10, and so on. When `decimais[2] < 5` the number is already the answer, so the multiply, the divide and the digit regeneration are wasted work.

My plan is to record the significant digits as a `string_view` slice of `texto` rather than accumulating them. I check its size against the same 15-digit limit, and set `temDigito` when the slice is non-empty. If no rounding is needed, I write the sign, pad with '0' up to two integer digits, copy the slice, and add the comma and the two decimals. Only the rounding case builds `inteiros` from the slice and falls through to the existing arithmetic. I am not doing carry propagation on the text itself (for example 99,995 becoming 100,00), because it would need a second carry loop. That case is rarer, and the integer path already handles it correctly.

The sign rule has to match. Leading zeros are already stripped, so "the value is zero" is the same as an empty slice with both decimals zero. That means "-0,00" and "-0,004" still come out unsigned. I should confirm that the padding matches the old formatting for every integer width, which probably means at least two digits before the comma. Tests should compare both paths on many inputs around those cases: rounding with a carry, like "9,995", and rounding up from zero, like "-0,005"; inputs with only leading zeros; exactly 15 significant digits, which are accepted; and 16, which must return false.